The command-line splitting and process-argument saving helpers sit directly in the top-level quenlet namespace and in quenlet::platform, even though they are startup code. They should be grouped under a startup namespace so that startup concerns are clearly separated from the rest of the library. Every entry point and test should build against the new names.

Today the Windows WinMain calls quenlet::SplitAnsiCommandLine to turn GetCommandLineA's string into words. It builds a null-terminated argv from them and hands it to quenlet::platform::SaveProcessArguments before Tcl_FindExecutable and Tk's main routine run. The console main makes the same SaveProcessArguments call. The helpers are being moved into quenlet::startup, with platform nested under it. Every call site therefore has to be qualified with the new path, or it stops compiling. I am choosing full qualification at each call rather than adding using-declarations or leaving aliases in the old namespaces. That keeps the old names from living on and makes the ownership obvious where the functions are used.

This is only a rename. The argv construction, the empty-string fallback when GetCommandLineA returns null, and the argc calculation stay as they are. The splitter tests need their using-declarations for SplitAnsiCommandLine and SplitWideCommandLine pointed at quenlet::startup. The declaring headers and sources also change, and I still need to check them and grep for any leftover references. The existing tests should pass once their using-declarations are updated. If they compile against the new names, the move is pinned down.